Picture state is held in process-wide globals today. This covers the "picture busy" flag, the chosen resample filter, the capture bounds and define-rect mode, and the reset-pending flag. The editing window's services are reached through a global hooks registry. Every window and test shares that hidden state, so tests have to reset it by hand. This state should belong to the application context each main window carries, so it can be reasoned about and isolated per instance.

The editing-commands code reads the global PictureBusy flag in two places. Refused uses it, after the running and paint-lock checks, to decide whether RefusedWhilePictureBusy applies. UndoSelection also reads it. Resize passes the global ResampleFilter into PresetFilter. These globals come from picture_state.h, and the context comes from commands/app_context.h. I want the picture state to be a member of the context, reached as w_.Context().picture. The context header then moves to picture/app_context.h, so I can drop the picture_state.h include here. Behaviour stays the same. The flag is still set by whoever starts a run, and Refused keeps the same order of checks.

I could have kept the globals and only wrapped them in accessors. That would still leave one shared copy across windows, and the test fixture would still need to reset PictureBusy, ResampleFilter and ResetPending in SetUp and TearDown. So every user has to move together. That includes TPictureRun and the window capture scope, which set and clear the busy flag, plus the zoom-filter helpers, the print form and the monitor and capture code. The edit form's hook registry becomes services lent by the context. Its destructor must tolerate never having been given a context. A test should check that a busy flag set on one window's context makes Refused and UndoSelection bail out on that window. It should also check that Resize picks up the context's filter when quality zoom is checked.